Several lines in the list command's source run past the project's column limit and do not match the house style that the other sources are being brought in line with. This affects the sort-mode table in ParseSort, the summary printf in CmdList, and the "directory rebuilt" warning. The file needs reformatting to that style. Program output, sort-mode names and behaviour must stay exactly as they are. The goal is consistent, readable code and clean formatter checks.

Right now ParseSort builds its static map from option text to TZipSortMode with several pairs packed onto each line. In CmdList, the final argument of the summary printf (the GroupThousands call on zip.ArchiveSize()) shares a line that is too long. The DirectoryRebuilt() check also puts its stderr fprintf on the same line as the condition. Sibling sources are being reflowed in the same pass. They wrap long argument lists, give each case label and if/else branch its own line, and break map initializers one pair per line. So this file should follow the same rules, not a hand-tuned layout.

The change is purely about whitespace and layout. I keep all eight key/value pairs ("name", "filename", "dir", "date", "packed", "size", "rate", "none") with the same enum values. The format string and argument order in the printf stay the same, and so does the warning text. Each pair goes on its own line, aligned after the opening brace. The long printf argument list wraps. The if-body moves to an indented line without adding braces, so control flow is unchanged. No test needs new behaviour. The existing list tests should still pass, and running the formatter over the file afterwards should report no further changes.